When a script clears a shared object and flushes it, or leaves it open until the player closes, the Win32 host writes nothing. The next run then reads the old data back. A cleared object should be stored as empty data. A save that the host does not write, for example because the key names no file in the data folder, should make the script's flush answer false.

Today file_saveData returns early when data is nullptr, when size is negative, or when DataFileName rejects the key. It does not tell the engine in any of these cases. A cleared shared object serializes to zero bytes and can arrive with a null pointer, so nothing is written and the old file survives. The silent returns also mean the engine never learns the save failed, so flush may not answer false. I am changing the first guard so a zero-size blob is accepted whatever its pointer. Only a negative size, a null pointer with a nonzero size, or a key that DataFileName rejects is rejected. I am keeping these rejections but making them explicit refusals through host_refuse_data_save(GetEngine()), the same way the later room and write failures already refuse.

On the engine side, save_blob now passes a non-null pointer for empty blobs. It also remembers a blob only when the host kept it, so a refused blob is offered again at close. The writing path below must handle a zero-size write and create an empty file; I still need to check that. Tests should pin down that a cleared object, whether flushed or left to close, reads back as undefined on the next run. They should also cover a blob refused for lack of room being kept at close once space frees up.